The archive viewer decides for itself how a day's capture file is named and where it sits: it builds the search pattern and the "Open File - …" label from its own date formatting. The receive side, which writes those files, names them separately, so the two can drift apart and the viewer would then stop finding files the terminal has written. The viewer should also stop calling a fixed global dialog service for error boxes and reported handlers. It should take whatever dialog service it is given, so that it can be driven without real message boxes.

Right now TForm2 carries two static helpers. TwoDigits zero-pads a number, and ArchivePattern builds "archive/YYYY/MM/DD-MM-YY.*" from year, month and day. ButtonOpenClick passes that pattern to ArchiveFiles::Match, and after a successful load it formats the label as "Open File - DD-MM-YY.CAP" with the same padding. The writing side (the receive path the main window is being moved onto) opens the day's capture file under a name of its own, so the naming convention lives in at least two places. If either copy changes, the viewer finds nothing, or it shows a file name that does not match what is on disk.

I'd rather keep one definition of the capture name and pattern in core, next to the code that writes the files, and have the viewer include it. Patching ArchivePattern to match whatever the writer does would leave the duplication in place, so I'm not doing that. The viewer will call CapturePattern(year, month, day) for the match and CaptureName(year, month, day) for the label. The label keeps its "Open File - " prefix and appends whatever the shared name returns. Because of that, the exact extension and case on the label now come from core and not from a literal here. I should check that the shared name still reads the way operators expect. The core functions take unsigned values, and Year(), Month() and Day() return int. The spin boxes and the month combo should only ever give positive values, so the unsigned casts look harmless. It would still be worth confirming the spin edit ranges so that a zero or negative year cannot slip through. The old code also subtracted 2000 for the two-digit year, and the shared helper has to do the same thing or an equivalent. That is a point for the test.

TwoDigits and ArchivePattern leave the header along with their definitions. Anything else that called TForm2::ArchivePattern or TwoDigits, probably a test, has to move to the core functions. DaysInMonth stays, because it is still the viewer's own concern.

The second strand is dialogs. The find handler and the control handlers are wrapped with Dialogs::Reported, and the not-found message goes through Dialogs::ErrorMessage. The main window is already moving to an injected TDialogs held in its options, so the viewer should match. The constructor will take a TDialogs by value, defaulting to TDialogs::Standard(), and move it into a dialogs_ member. The find handler, the spin boxes, the month combo and the Open and Find buttons will be wrapped through dialogs_.Reported, and the search miss will go through dialogs_.ErrorMessage. The default argument keeps existing call sites that pass no arguments compiling. Call sites that pass a parent positionally now need the dialogs argument first, so I have to check where TForm2 is constructed. The main window probably should hand over its own options_.Dialogs so that both windows report the same way.

One ordering detail needs care. CreateControls captures dialogs_ through the Reported wrappers, so dialogs_ must be initialised before CreateControls runs. The member initialiser list does that as long as CreateControls is called from the constructor body. The member is declared last in the class, but initialisation order follows declaration, and the QWidget base comes first anyway, so this is fine.

Tests should pin down three things. For a given date, the pattern handed to ArchiveFiles::Match has to equal the shared CapturePattern. After a successful open, Label1 has to read "Open File - " followed by CaptureName. When there are no files, the label has to still read "No Archive File". With a recording TDialogs injected, a failed search should reach its ErrorMessage with the "Archive" not-found text, and an exception thrown in a handler should be reported through the injected service and not through the standard one.